When the shell folders are seeded, the History folder is created on disk, but nothing is recorded for it under "User Shell Folders" in the current user's registry. Other code that reads that key then finds no History entry. It should be written there, pointing at the default History folder, so the registry matches the folder that exists.

Today the seeding test checks that TShellFolders::History() returns DefaultHistory() and that the folder exists as a directory. It never checks the registry for History. Favorites, by contrast, is checked under ShellFoldersKey. So the History value could be answered by a fallback even when no key exists, and seeding probably writes nothing for it. I want seeding to store the default History path under UserShellFoldersKey when the folder is made, rather than relying on the accessor's fallback. I need to look at the seeding code to see where History is created. That is the natural place to write the value, next to where Favorites is written.

The test should confirm the directory exists. It should then read UserShellFoldersKey, value "History", through hkcu.readValue and compare its text with DefaultHistory(). Only after that should it check that History() agrees. The order matters: the accessor check comes after the registry check, so a passing accessor cannot hide a missing key. The override section that follows, where "User Shell Folders" with a variable wins over "Shell Folders", must keep passing with this new seeded value in place.